The command-line tool assumes that config.xml, macro.xml and the simulated keyboard's state file all sit in the program's own folder. It also gives a fixed hint about installing data/70-keylume.rules when the keyboard cannot be opened. This breaks when the program is installed system-wide. The CLI should use the same file locations as the GUI: read config and macros from where they really live, use a sensible default state file for bare --simulate, and give a permission hint that fits the actual install.

Today the CliSession constructor calls LoadConfig(config_) with no path and builds MacroLibrary from ProgramFolder(). It copies options.stateFile straight into the virtual platform, so an empty state file stays empty. The permission-denied message in Connect is a fixed string pointing at data/70-keylume.rules and the README. The GUI side is moving to a FileLocations value from FindFileLocations, with separate configFile, macroFolder, stateFile and udevRule entries. The CLI should take the same value rather than probe folders on its own.

I'll have the constructor take a const FileLocations& and keep a copy in where_. Connect needs it later to build the hint through PermissionFixText(where_). That helper probably needs writing or checking, so the message names the rule path that really applies. Config comes from where.configFile and macros from where.macroFolder. For simulation, an empty options.stateFile falls back to where.stateFile. The GUI instead uses a defaultStateFile flag. Whether the CLI parser sets stateFile for bare --simulate still needs a look. Every caller of CliSession must now pass a FileLocations, such as FindFileLocations(). Tests should check that bare --simulate uses where.stateFile, that an explicit file still wins, and that config is read from the given path.